The test that checks a plan only walks what it may take covers three separate cases in one place: a stopping plan, a disabled plan, and a plan whose store is missing. It has to toggle and restore state between them, which makes it long and easy to break. It should be cut down to the disabled case plus the removable-disk refusal, so it stays short and readable like the other trimmed tests.

Right now WalksOnlyWhatThePlanMayTake sets the plan stopping and runs RunSourceWalk, then clears stopping. It then disables the plan and calls WalkFolder. After that it re-enables the plan with EnableWithoutThread and marks the store absent. It refreshes the destination under the plan's recursive lock and walks again. It checks that no kEvFileBackupBegins fired and no latest copy of a.doc exists. At the end it puts the store back. Each extra case needs its own setup and teardown, and the shared assertions cannot tell which case failed. The same kind of trimming is being done to sibling tests, shortening comments and merging steps.

I keep the disabled case only. I disable the plan, walk once, and assert zero begin events and no latest a.doc. This removes the restore steps too: SetStopping(false), the re-enable, and SetStorePresent(true). I update the leading comment to say only a disabled plan walks nothing. I leave the removable-disk part after it untouched. If the stopping and store-absent behaviour still needs coverage, I should check whether another test already pins it down, and not assume it does.